Probing a slot's drive already happens off the window's thread, but the start itself does not. The launch still runs on the window's thread. When the program lives on a network share or a removable drive that is slow or not answering, the launch can hang there. While it hangs, the hotkeys, the tray menu and the main window stop responding. Such starts should run in the background, one after another in the order the keys were pressed. The "run under this account?" question, the update to the program table and the "Programm nicht gefunden" balloon should still happen in the main window.

Today start_slot prepares a StartRequest and tries probe_at_once. If that cannot answer, it sends the probing to probe_in_background with kDriveDeadline. Either way, the request and its findings end up in a Mailbox. The mailbox posts kStartFound to the window, and finish_starts drains it. Each entry goes through starter(...).finish, which probably makes the start itself, and a callback writes a changed program into the settings. So only the lookup is kept off the window's thread. ShellExecuteW or the admin form's Runas against a share that does not answer still blocks the message loop. That is the same freeze the background probes exist to avoid.

I want to split the work into stages. First, a lookup stage: the same probing, now wrapped in a StartLookups object. It hands results back through a ui::TaskWindow poster, which replaces the custom message and the mailbox. Then, on the window's thread, plan_start decides what to do. This is where the run-as confirmation has to be asked, because it is a modal box owned by hwnd(). Finally, starts_at_once decides whether the plan can run on this thread. If it can, I keep the current behaviour: QuietDriveErrors, join_com, then run_plan with either the admin form's run_as or platform_.shell.open. If it cannot, the plan goes to a BoundedThreads with one thread. That keeps the starts serial and in key-press order, and it bounds how many threads a dead share can tie up.

The worker must not touch the admin form's controls. So the form gains an account() accessor, and I take the account once, on the window's thread, when the findings of the start come back. It sits in a shared_ptr<const Account> because the password's buffer should have a single owner that zeroes it, rather than copies scattered across threads. On the worker I call start_as_account and run_as_command_line directly, or a fresh WinShell. The worker needs its own single-threaded apartment through ScopedCom, plus QuietThreadErrors so that no drive error box pops up from a background thread.

The shell side has to change too. WinShell::open currently calls join_com, which would leave a worker's apartment joined for good. It should use a scoped apartment instead. It should also use ShellExecuteExW with SEE_MASK_NOASYNC, so the call is finished before that apartment goes away. Success then means ShellExecuteExW returning nonzero, not the old test of the HINSTANCE being greater than 32. With the shell no longer joining COM itself, the window's thread calls join_com before its own immediate starts, since the shell's extensions need an apartment there for the whole run.

The results come back through the poster into after_start, which covers both paths. If result.new_program is set, after_start applies follow_start to the table as it stands at that moment, not as it stood when the key was pressed, because the user may have edited the slot in between. It then shows the not-found balloon. An exception on the worker is captured as an exception_ptr and rethrown inside the posted task, so it reaches the same error box as a failure on the window's thread. The lambdas capture this, which is acceptable only because TaskWindow tasks run while the launcher's windows live. The destructor no longer needs to close a mailbox.

Tests should check several things. A start whose drive answers at once still runs synchronously. A slow drive leaves the caller free and still delivers its result. Two starts finish in press order. A table edited during the start is followed rather than overwritten. A worker's exception surfaces on the window's thread. Because the caller and the workers now query drive types concurrently, FakeDriveProbes needs a lock around FakeDrives, and run_until should draw its workers from a bounded set.